A DM in the channel list always shows the recipient's plain display name. A friend's nickname is ignored, and so is their nick in the guild the user has open. DMs should show the recipient the way the user knows them, since otherwise the sidebar disagrees with the rest of the client.

Today `ChannelDisplayNameStore::channelName` handles a DM by looking up the recipient in `UserStore` and returning `displayName()`, or "Unknown User" if the recipient is missing. It only holds a `UserStore`, so a friend nickname from `RelationshipStore`, a guild member nick, and the channel's own `nicks` map are never consulted. `NicknameUtils::getName` already resolves these with the right precedence. I would rather feed it the relationship, the member in the selected guild, and the channel than duplicate that ordering here. To do this the store needs `RelationshipStore`, `GuildMemberStore` and `SelectedGuildStore` injected by const reference. The member lookup only happens when a guild is selected.

Widening the constructor breaks every place that builds the store. That includes the channel store test, the user store tests and the two benchmarks, which need a `ManualScheduler`, a `RelationshipStore`, a `GuildMemberStore` and a `SelectedGuildStore` declared before `names`. In the message-create benchmark the existing `relationships` variable has to move above `names` because it must be declared before `names` uses it.

A test should pin the precedence:
- With nothing else set, the DM shows the global name.
- A friend nickname overrides it.
- A member nick counts only once its guild is selected.
- Selecting a different guild drops that nick.
- The channel's `nicks` entry applies when present.
- Clearing the friend nickname to empty falls back to the global name.